When the main window opens on a screen too small for it at that screen's scale, it is only moved, never made smaller. On a 1280x800 screen at 200 %, which is 640x400 logical pixels, the 870x640 window runs off the screen and its controls can't be reached. In that case the window should be drawn at the largest scale at which it fits both ways, with controls and font shrinking together, and then placed inside the available area. A window that already fits must stay exactly as it is today. This should hold on both the Qt and Win32 builds.

Today the Qt side's `adoptForm` reads the form's `outerGeometry` and hands it to `fitToScreen`, which only moves the rectangle. On Win32, `TForm`'s constructor scales the window to its monitor's DPI and then calls `work_area::fit`, which also only moves. Neither ever reduces the size. On a screen where the window is larger than the work area at the screen's scale, the best either can do is push it to an edge, and part of it still reaches past the other edge. The current test only asserts the 1280x720 case, where 870x640 fits and is simply moved to (288, 80).

I want one rule that both platforms share: given the wanted DPI, the window's size at 96 DPI and the work area, return the wanted DPI while the window fits, and otherwise the largest DPI at which it fits along both axes. I'll call it `layout::fitDpi` and keep it free of any platform. That way I can test it as a table in this test file, and the Win32 `TForm` and Qt `adoptForm` can both call it.

I could clamp the window's size to the area and leave the layout alone, but that would clip controls. Scaling the DPI down keeps controls and font in proportion. The Win32 side already lays everything out per DPI through `ApplyDpi`, so it only needs to be handed the fitted value, exposed as `LayoutDpi`. `WM_DPICHANGED` should go through the same fit for the new monitor's work area instead of taking the suggested rectangle as is. On Qt, the form is scaled only when the result is below 96, and the outer size is reduced to match before it is placed.

The table should pin down several cases. 144 on 1600x1200 stays 144. Exactly 870x640 at 96 stays 96, so the bound is inclusive. 144 on 1280x1024 drops to 141, because width is what limits it. 192 on 1280x800 drops to 120, because height limits it. A 5x5 area still yields 1 rather than 0, so a degenerate screen never produces a zero DPI.

The Qt window test has to run on two screens: the usual 1280x720 and a second one at 1280x800 and 200 %. I'll let it pick its expected row by the screen's available geometry and fail loudly if no row matches. On the small screen, the window should come out at (97, 0, 543, 400) with the font going from 8 to 5 points. Checking `Button4` and `mSend` shows the font shrank together with the layout. Every direct child must also lie inside the window's rect, so no control is left past the edge after scaling.